The session tests choose a loopback port by binding a socket, closing it, and then hosting or connecting on that number. Between the close and the use, another process or test can take the port. The host then fails to start, or the "nobody listens there" join reaches a real listener. Both make tests flaky when they run alongside others. Hosting and refused-connection ports in the tests should be immune to that race.

Today FreeLoopbackPort binds a loopback socket to learn a port the system picked, closes it at once, and returns the number. HostAndJoin and individual tests then call HostSession with that port. CommandsWithoutASessionFailByValue uses the same helper to get a port it expects to refuse connections. In both cases the port is unowned for a while after the close. A parallel test, such as the new connect-flood test, or an unrelated process can bind or listen on it in that gap. So hosting can fail for reasons that have nothing to do with the code under test, and a join that should fail can succeed instead.

For hosting, I'll let the host itself ask for port 0 and then read back the port it actually got. HostOnFreePort calls HostSessionOnPort(session, 0) and, on a 1.0 result, returns SessionListenPort(session); on failure it returns 0. Callers assert that the result is not 0. This closes the gap entirely, because the port is never released before use. It depends on HostSessionOnPort and SessionListenPort existing on the session side, and I still need to check those.

For the refused case I want the port held for the whole test but not accepting. UnlistenedPort keeps the bound, non-listening socket open and closes it in its destructor. It is non-copyable so the fd is closed exactly once. A connect to a bound socket that is not listening is refused, and nothing else can take the port while the object lives. Tests should show that HostAndJoin and the registration-order test still pass with the picked port, and that JoinSession to the held port still returns 0 and leaves peerSocket at NL_INVALID.